When the device leaves its Wi-Fi module's mode by itself while a configuration job runs (it restarts, or someone switches it by hand), the job just stalls, with no message to the user. The job should stop at once, tell the user that the device left, and list the settings the module never took.

In runStep, the WIFI_MAIN_RUN_JOB case simply returns when sysMode is no longer WIFI_SYS_MODE_CONFIG. Nothing moves the engine on, so the job waits until handleTimeOut fires, and the user gets a misleading message about silence or a job that ran too long. I want that case to give up on the spot and continue to WIFI_MAIN_RESET. The natural reuse is stopJob, but stopJob calls leaveMode. The device has already left on its own, so telling it to leave again is pointless and only asks for an answer that is not coming. So I split stopJob: dropJob clears the link, sub-process, timers, timing and state, and stopJob becomes dropJob plus leaveMode.

The new giveUpLeft collects untakenSettings before dropJob clears them. It bumps timeoutCount, as handleTimeOut's path does, and reports wifiDeviceLeft. handleTimeOut already builds the "not taken" suffix, so I move that into withUntaken and call it from both places. The wifiDeviceLeft text still has to be added to the message resource. A test should leave config mode in the middle of a job and check three things: no leave command is sent, the state resets, and the message lists the settings the module did not take. It should also check that the timeout messages come out as before.